The members module draws its person list with its own widget, so it looks and behaves differently from the list the search results use. It also keeps its own group key, person type and empty-state texts. I want the members list of the selected group shown by the shared result view, with the same header, rows and click behaviour. It should still show a busy state while loading and a centred message when no group is selected or the load fails. Selecting a person must keep opening the detail page: beside the list on desktop, pushed elsewhere.

Right now MembersResultView wraps a MembersListView in a column layout. Its onPersonSelected callback writes the selection into membersResultViewProvider for a MembersGroupKey. On non-desktop devices it then pushes the detail route. On desktop a selection listener drives the route instead. Because the list has its own widget, it has its own row model over PersonSummaryModel and its own title label. The empty texts by node type live in membersEmptyTexts. All of this duplicates what the shared InsideResultView already does for search results.

I'll replace the private list with InsideResultView<ResultPersonModel> and expose it through a ListView alias and a resultView() accessor. The key type becomes ResultViewKey and the selected type becomes ResultPersonModel. The provider needs matching changes: it builds for a ResultViewKey and maps MembersTreeNodeTypes to ResultNodeType. The shared view doesn't cover loading or error states, so I keep a QStackedLayout with three pages: a busy page with a circular progress indicator, a message label, and the list. I also expose messageLabel() so tests can inspect that text. The selection callback moves into selectPerson(). The detail query now takes the name from person.title rather than joining first and last names, which is probably the same text; that needs a check.

Callers and tests that looked up "membersListView" must now find "members_result_view" and go through resultView(). The road test should read the header text against the drawer's selected node and click a real row, using rowRect and the viewport. It should then check that the location moves under /members/ and that the detail page appears beside the list.